Today the main pass always draws with a single shader, including its code that works out shard motion on the spot for shards beyond the pre table's reach. At many Shard_Size and aspect settings the pre table already covers every shard a search window can reach, so that extra work is wasted on every pixel. Effects such as Glass need a way to draw those frames with a lighter main program. The picture must stay the same, and the lighter program must be optional: if it fails to build, the effect still draws.

Right now the effect base keeps one assembled main body, mainBody_. SetFullLoops hands that body, with or without kFullLoopsDefine, to the kit as its fragment shader, and the pipeline binds mainProgram_ for every main pass. An effect has no way to say that on this frame its pre table covers everything the main pass reads, so the shader always keeps the fallback paths. For Glass this means the on-the-spot motion for shards outside the table.

My plan is to let an effect ask for a second main body before SetupEffect by naming a define, the same way EnableBins is configured. The name is stored in FXConfig as preHoldsAllDefine, and in SetFullLoops I build preHoldsAllBody_ as the main body with "#define NAME 1" prepended. With full loops on, with an empty main body, or with no define, it stays empty, because full loops is meant to keep one program for every frame. There is also a virtual PreHoldsAll(width, height). By default it returns false. The pipeline calls it once per frame just before the main pass, so it must not allocate. I am not using a runtime uniform branch because the point is to remove the code from the compiled shader entirely. A second program costs one extra compile, and if that compile fails the main program simply draws every frame, which is the same degradation pattern the bins use.

Other parts need to change along with this. The pipeline compiles mainPreHoldsAll_ only when pre is enabled, and it switches programs only when the program is ready, pre_ was drawn this frame, and PreHoldsAll agrees. Because the kit does not set uniforms on that program, the pipeline has to send the standard and parameter uniforms itself, and BindEffectSurfaces has to take the locations to use. Glass sizes the check with a 0.01-column margin so the shader's float bounds land on the same side. Tests should check that the body is empty under full loops or when no define is given, that MainDrewPreHoldsAll follows TableHoldsAll at the boundary sizes, and that both programs produce identical pictures.